The editor menu's Exit asks before quitting when a level editor has unsaved work. Closing the program's window does not. When the editor runs without the game's own quit confirmation, as when it is started by QuickLaunch, the window's close request ends the program at once and silently drops that work. Closing the window should behave like Exit. If a level editor has unsaved work, it should first ask whether to quit and discard it: Yes quits, and No or Escape keeps the editor and its work. Without unsaved work it should quit straight away.

Today the menu owns the whole quit decision. cl_EditorMenu::Quit takes the menu's GUI and calls FindUnsavedWork on it. If nothing is unsaved, it calls QuitProgram, which shuts the frame down through base::GetFrameInterface. Otherwise it adds a modal cl_QuitQuestion that names the launcher's title. The question answers itself because the menu is gone by the time it is answered, so its "button0" calls QuitProgram. QuitProgram and the question box sit in the menu file's anonymous namespace, and the decision sits in the menu's member Quit. Nothing else can reach it, and a window close never goes through the menu.

The engine already offers a hook for the close request: the system's custom quit module. The game installs its own confirmation there, so I don't want to override it. The editor should take that slot only when it is empty, that is, when the editor was started by QuickLaunch. So cl_Editor's constructor creates a close-request object only when base::cl_System::GetInstance exists and GetCustomQuitModule is null, and keeps it in a unique_ptr. The destructor clears the slot, but only if the slot still holds our object. That way it never removes a module someone else set in the meantime. The close request and the menu need the same unsaved check and the same question. I am moving QuitProgram, the question box and the decision into a shared EditorQuit unit with one entry point, QuitOrAsk(gui), rather than copying them. The menu's Exit then calls QuitOrAsk(GetGUI()) and the member Quit goes away. The base/app/GameFrame.h and DialogBox includes leave the menu too. QuitOrAsk must still cope with a null GUI, as the old code did by quitting straight away.

A test should pin down the close request itself. With a level editor holding unsaved work, a close request brings up the question: Escape or No keeps the program and the work, and Yes ends it. With nothing unsaved, the close request quits directly. The menu's Exit entry should keep the same behaviour it has now.